Event reports carry their code as bare numbers: 0 for reports not tied to any frame, and literals like 10 or 60 for commands. Nobody can tell what a code means or check it against the protocol. Every report should state its code by name, so the meaning is clear and the numbers stay in step with the wire definitions.

In this UDP file, ReportUnknown and VerifyVoice pass 0 as the code to events.Report, for unknown client traffic, lost packets and false CRC32. Elsewhere in the server, command handlers pass 10, 12, 60, 70 and 100 through 160. The cause is that EventHook has never said what its code argument means. Per the semantics I am writing into it, a code is the command code of a request received, the code of a notification sent to the other clients, or a "no frame" value. The command literals should become the existing wire constants such as wire::kPlayerStatsReq and wire::kPlayerMoved. That is better than keeping local literals, because it ties each report to the protocol definitions.

For the zero case no wire constant fits. I am adding EventHook::kNoCode = 0 beside the documentation, because that is where its meaning belongs. Its value stays 0, so sinks see the same numbers as before. A test should pin down that the unknown-client and CRC reports still arrive with code 0. It should also check that command reports carry the matching wire value. I still need to check that each wire constant equals the literal it replaces.